Delivering an event to a webview currently takes one call per listener. With several listeners on the same event, each call sends the full payload and the page parses the same JSON again for every one of them. One delivery of an event should reach all of that webview's listeners together, and the page should parse the payload only once.

Right now `Backend::deliver_event` takes a single handler id and a single listener id. It forwards them to `call_event_function`, which passes each id as a double in the argument dict next to the event name and the payload text. So if one event has n listeners, the payload crosses into the page n times and gets parsed n times. That is not the cost the event_call comment warns about for large error batches. I'm changing `deliver_event` to take the event together with a `const std::vector<EventListenerRef>&` of listeners. The GTK backend still returns `done()` early when the view is null or the label doesn't match, and otherwise passes everything straight to `call_event_function`.

On that side, the pairs go into one text argument of the form `[[handler,id],...]`, built with `std::to_string` so large ids stay exact. The function body never changes, which keeps it compiled only once. An empty listener vector gives `[]`. The `PageHost` interface, the other backends, the callers, and the page-side function body all have to move to the new signature. I'm also rewrapping the over-long line in `on_script_run`. A test should check that with two listeners, a single call delivers the payload to both and the pair list is formatted correctly.